Reading a playlist file cuts every track path to a fixed number of characters, not bytes. Long paths made of multi-byte (UTF-8) characters can come out longer than the system allows, and paths the system would accept may be cut short. Each track path should be kept whole when it fits the system's byte limit. Otherwise it should be cut to that limit without splitting a character.

In ReadPlaylistFile the store lambda passes each line through FirstCharacters with kTrackPathCharacters. That counts characters, so the old test expected 259 two-byte characters to survive, which is 518 bytes. That does not match what the system actually limits, which is bytes. I'll switch the cut to a byte-counting helper, FirstBytes with kTrackPathBytes, that backs off to a character boundary. Cutting to the limit with no boundary check would be simpler, but it could leave half a UTF-8 sequence at the end of a path. While in this file I'll also rename the catalogue reader's unclear PL_nmf and PL_nm locals to pathField and nameField. Their behaviour stays the same.

The header comment for ReadPlaylistFile, the fuzz-style test's description and its IsTrackPathOf check all need to say bytes. That check should accept a whole line only if it is within kTrackPathBytes. A cut path may fall short of the limit by at most three bytes, the most a character that doesn't fit can need. A cut short of the limit must end where the next byte is not a continuation byte. The unit test should pin down three cases. A path that fits is kept whole, and so is one a byte longer that still fits. A line one two-byte character past the limit drops that character whole.